When a JACK server has been stopped or killed at an awkward moment, libjack can hang for seconds, or forever, while trying to open a client against the stale server record. Right now that stall blocks the program from starting and blocks the MIDI port list, because each caller waits up to two seconds for the watch's look, and several callers in a row each wait their own two seconds. Startup should not sit idle on JACK while other work, such as loading the synth's SoundFont, could go ahead. A server that does not answer promptly should count as absent for the moment. It should then appear in a later port list once the look finishes.

Today MidiJackWatch has a detached thread that loops in run(). When no client is open, that thread unlocks the mutex and calls jack_client_open with JackNoStartServer. Callers use generation(), midiInputs() and connectNow(), and each waits on m_wake with wait_for(kPatience), where kPatience is two seconds. The RtMidiPorts constructor calls connectNow() synchronously, so building the port object blocks for as long as the look takes, up to that bound. The bound only limits each single wait. If libjack is stuck, every caller that arrives afterwards starts its own fresh two-second wait, so the delays pile up in the UI and at startup.

I want two things. First, a shorter bound of half a second, because a healthy look takes milliseconds. Second, the bound should be measured from when the look started, not from when each caller arrives. To do that, run() records m_looking and m_lookStarted under the lock just before it unlocks to call libjack, and clears m_looking once it relocks. A helper, patienceEnd(), returns now plus kPatience. While a look is in progress, it returns the earlier of that and m_lookStarted plus kPatience. All waits switch to wait_until with that deadline. A caller that arrives after a look has already overrun its bound then gets 0 immediately instead of adding another half second. The stuck look keeps going, and if it eventually succeeds, m_generation goes up and the next list picks it up.

For startup, I split connectNow() into requestLook(), which bumps m_requests, notifies and returns the ticket, and awaitLook(ticket), which does the bounded wait. requestLook() returns 0 when a server is already connected. With ticket 0 the wait predicate m_served >= 0 is true straight away, so connectNow() can stay as an inline awaitLook(requestLook()) and keep its old behaviour for current callers. RtMidiPorts stores the ticket in m_firstJackLook in its constructor. jackReachable() waits on it once, then clears it, before reading generation(). That way the look runs while the owner goes on loading the SoundFont, and only the first list pays for whatever is left of the wait.

There are edge cases to think through. A look that is requested but not yet started has m_looking false, so its caller gets the full half second from its own arrival. That is fine. The thread wakes on notify and sets m_lookStarted soon after. The caller computes the deadline once, before waiting, so a look that starts during the wait does not move that caller's deadline. The shortening only applies to callers that arrive after the look has started. m_lookStarted is only read while m_looking is true and both are guarded by m_mutex, so no stale value is read. The header comments need updating to say half a second and to describe the new no-second-wait rule.

A test should make the look block artificially and check three things. generation() should return 0 within roughly the bound. A second caller arriving after the bound should return almost immediately. Once the look completes, the next generation() should be nonzero. It should also check that requestLook() returns 0 when a server is already connected, and that awaitLook(0) does not wait.